In Lauf::Druckhaltungsartikel, the condition "automat group with at least one control vessel" appears twice, and m_SteuerbehAnzahl is read several times. The two copies could drift apart, so the main vessel, control module and add-on vessels would be ordered under different rules. Tidy the function so this condition and the control-vessel count are stated once. The articles and quantities put on the list must stay exactly as they are now.

Today the function reads m_GefaessGruppe once. It then tests IstAutomatGruppe(g) together with ganz("m_SteuerbehAnzahl") >= 1 in two places. The first is the block that adds the main vessel and the compressor/pump module, using the control-vessel count as the quantity. The second is the add-on vessel line, whose quantity is m_GefaessAnzahl minus the control-vessel count. Between the two sits the g == 9 second-compressor line, which deliberately ignores the unit count. That line has to stay where it is, so I cannot just merge everything into one block.

My plan is to read m_SteuerbehAnzahl once into a local, steuer, at the top of the function. I then compute a single boolean, einheiten, from the group test and steuer >= 1, and use it for both guards. Today steuer is declared inside the first if. I move it out so the add-on vessel quantity can use it as well. This keeps the line order intact, which matters because the bills list articles in that order. Nested ifs or a helper function would also work, but a named boolean is the smallest change that keeps the two guards from drifting apart.

Behaviour stays the same as long as ganz has no side effects and returns the same value on repeated reads, which is probably true but worth confirming. A count of 0 for m_SteuerbehAnzahl must still skip both blocks. A test should pin down the emitted list for an automat group with a positive control-vessel count and with a zero count, and for group 9 with the second compressor selected but zero control vessels.